Several test files each keep their own small helper for writing raw bytes to a file, and some keep one for reading a file back whole. These copies differ slightly in name (WriteFile, WriteBytes, WriteText/ReadText, a static Get) but do the same thing. The tests should share one way to write and one way to read a file's exact bytes, through the common test support they already include. That ends the duplication and keeps the tests consistent. Writing should also work when the target's folder does not exist yet.

In the leden list test file there is a file-local WriteFile that opens a std::ofstream in binary mode and streams the bytes into it. That is the only reason the file includes <fstream>. The main-form leden tests carry an identical WriteFile. Another test defines the same body under the name WriteBytes. The group-file sheet test has a static Get that reads a file into a stringstream, and a demo test uses WriteText and ReadText. These are five spellings of two operations, and any change to how tests write fixtures has to be made in each copy.

The cause is that the shared test support header offers only ArtifactsDir and TTestFolder, so each test grew its own helper. I will declare ReadBytes and WriteBytes in that header and define them next to ArtifactsDir. ReadBytes returns the whole file, or "" when it cannot be read: an unopened ifstream streamed through rdbuf gives an empty string, which is what the group-file test's Get already did. WriteBytes keeps the binary ofstream. It also creates the parent folder first with std::filesystem::create_directories, passing an error_code so a failure is not thrown there. If the folder cannot be made, the following write fails on its own.

I am choosing the name WriteBytes over WriteFile or WriteText because these helpers write exact bytes. The fixtures here rely on that: CRLF versus LF lines, a last line with no line end, an empty file. The name tells the reader that no text-mode translation happens. Making the parent folder is a small extension. The tree test currently calls ForceDirectories before writing into subfolders. I will leave those calls in place because they are asserted, and with them present the extra folder creation in WriteBytes does nothing in those tests. Where the path has no parent component, folder.empty() skips creation entirely.

In this file the changes are: drop the local WriteFile and the <fstream> include, then call WriteBytes everywhere WriteFile was used. That covers the rating-list files with CRLF and LF endings, the empty file, the NJR and KNSB CSVs, the 600-row progress file, the 100000-semicolon line, and the four files in the tree test. The continuation line of the huge-line call needs re-indenting to match the longer name. The file probably already reaches the support header through its existing includes, but I should check that. The other test files lose their copies in the same way. Two of them gain an explicit include of vz_test_support.h. The group-file test's Get calls become ReadBytes, including the ones that print soffice.log on failure. The demo test's WriteText and ReadText become WriteBytes and ReadBytes. Put in the group-file test still writes through its own ofstream, and it can stay as it is.

On edge cases: writing "" must still create an empty file, because the empty-file tests read it and expect no members and a true result. Streaming an empty string into an open ofstream does create the file. The raw output captured by the demo test is binary, so ReadBytes must not alter any byte, and the binary open mode ensures that.

No new test is required, since many existing tests exercise these helpers. The points to keep pinned are the ones those tests already check: the CRLF and LF variants parse the same, the truncated last line is still read, the empty and heading-only files give no members, and the LibreOffice round trip still compares exact bytes.